A channel can't loop a region of its source today. The only option is to play to the end and restart the whole sound. Users want an A–B loop, exposed as VP_ChannelSetLoop. It should go round without a gap or click at the seam, report positions inside the region, and raise VP_SYNC_LOOP as each new pass is heard. That makes practice loops and looped sections of longer tracks possible.

Right now positionFrames returns reader_.positionOf(target, played) as it is, and dropUnheard rewinds the source to that same raw position. Once the producer reads through a loop region with readSource, that number stops being a place in the source. Frames keep counting on the unrolled timeline while the source itself goes round. Both callers therefore have to pass the raw value through folded(..., target) so it maps back into the region. In dropUnheard this matters a lot, because rewinding to an unrolled frame past `to` would play on past the loop. I fold at the point of use and leave reader_ alone, so its bookkeeping stays a plain count of frames given.

seekSource and rewindSource both set decodeFrom_. After that they need to call sourceMoved(frame) so the loop's read state follows the move. readAt_ and nextPass_ probably have to reset, and any seam cross-fade in progress has to be dropped. resetConsumer clears seams_, so it should also clear passMarks_, or else a mark left at an old ring index could fire VP_SYNC_LOOP wrongly after a reset. Tests should check four things. Positions stay within [from, to) across several passes. A seek or drop-unheard in the middle of a pass resumes at the folded frame. VP_SYNC_LOOP fires once per heard pass and not after a reset. A position past `to` plays on to the end.